The shared report styles have one member, the style for plain value cells, spelled in lower case, while its siblings (Label, BlockH, Wrap and the rest) are capitalised. Every XLSX report builder (attribute charts, variable charts, summaries, gauge R&R) reaches for it, so the odd spelling shows up all over the report code and trips people who write new sections. The member should be capitalised like the others, and every report should still compile and produce the same workbooks as today.

In the attribute-chart workbook builder, the value style is used wherever a plain value goes into a cell. WriteLimit uses it when a limit arrives as text rather than a number. BuildAttributeXLSX uses it for the parameter name, chart type, sample count, sum of counts, inspected units, the count of points beyond limits, the adequacy warning, and the capability basis text. It is also handed to SpcSignRows for the signature block. Each of these reads st.value. Next to it are st.Label, st.BlockH and st.Wrap, so the lower-case spelling is the only exception in the struct.

The fix is a rename of the member in the styles struct itself, which probably lives in a shared report header; I still need to look at where it is declared. Once the declaration changes, every reader has to change with it. That includes this file, the variable-chart builder (where I'm also adding the model line that writes through the same style), the summary builder, which reaches it as st.Base.value, and the gauge R&R builder, which uses both st.value and st.Base.value.

The code suggests another route: keep the old member and add a capitalised reference or accessor beside it, so callers could move over gradually. I don't want that. Two names for one format pointer means new code can keep picking either spelling, and the inconsistency never goes away. The builders are few enough that changing them all together is cheap, and the compiler will point out any reader I miss.

This rename is the only thing I change here. The style each cell gets stays the same, and so does its position: WriteLimit still writes numbers with num4 and text with the value style, the inspected-units cell is still written only when units is greater than zero, and the adequacy warning still appears only when AdequacyMsg is non-empty. SpcSignRows takes the style as an argument, so its own signature shouldn't need to change, though I'll confirm it doesn't name the member anywhere. I also need to search the rest of the project for any other .value reads on this struct, such as in helpers like SectionHeading or SpcWrapText, and in any tests that build a Styles directly.

For testing, the main check is that everything compiles, since any reader I miss fails the build. Beyond that, a test should pin down that the generated workbooks are unchanged. That means the cells in this attribute report (B11, F11, B12, D12, F12, B35, B36, F39 and the signature rows) still carry the value format, and the summary and gauge R&R reports still format their value cells the same way as before.